Today, listing cameras prints its own error message when discovery fails, so the listing can only be used by commands that want that message printed right away. The grab run also needs to know which listed camera a device string such as "default", "0", a key or a camera name will open, and nothing answers that today. The listing should return its error to the caller, and there should be a way to resolve a device string to a camera key by the same rules the interface uses.

ListCameras calls ReportError itself for three failures: the missing discovery_camera export, a nonzero discovery return, and a count above kListCapacity. That ties the listing to the command-support reporting. A silent lookup cannot reuse it, because a failed discovery would still print. So I give ListCameras a std::string* error out-parameter and fill it instead of reporting. RunList then reports the text itself, so its output stays the same. Dropping the command_support.h include in the implementation probably follows from this, and EqualsIgnoringCase comes from value_typing.h.

I also add CameraKeyFor. It takes a device string and applies the interface's choice. "default" or "0" gives the first camera. Otherwise the first camera matches whose key, or whose name with the spaces taken out, equals the device string ignoring letter case. An empty name never matches. A failed listing, an empty listing or no match returns an empty string. The grab code probably uses this key when it records the run.

Tests should check that each failure message ends up in *error and that nothing is printed. They should also cover the case-insensitive "Default" and "0", a name with spaces matched without them, an empty name that does not match an empty device string, and an empty result when no camera matches or discovery fails.